The codebase's C++ formatting is inconsistent. Some single-line if bodies and function bodies sit on the same line as their condition or signature, and include groups and line wrapping vary from file to file. The goal is one uniform formatting style across the project, so diffs stay clean and files read the same way. Behaviour must not change.

In NativeMeetingDocument, toJson writes the optional notes and originalTranscript with the guarded assignment on the same line as the if. encode is a one-line function body. Other files are being brought to one layout: controlled statements go on their own line, short functions are no longer single-line, includes are grouped and ordered, and long calls wrap at a narrower column. This file should follow the same rules so the style is consistent everywhere.

The work is purely whitespace. The if conditions stay the same. The key names "notes" and "originalTranscript" keep their insertion order after summary and transcript. encode still returns json::dump(toJson()). The operator== comparison is untouched. Since the output bytes are unchanged, no new test is needed. The existing round-trip and encoding tests should simply keep passing, which confirms that nothing but the formatting moved.